A download notice's "Open folder" asks the system's file manager to show the downloaded file, but tests cannot see that it happened. The test harness needs to learn which path was requested and whether the system reported that it showed it, so this behaviour can be checked without a real file manager.

This header already lets other code observe things the Cocoa shell does: the main menu, popups at a point in a view, and open panels about to run for a file input. Each is a function that takes a std::function observer. "Open folder" has no such hook, so the seam-driven test harness cannot report what the shell asked the file manager to show. I'm adding one more observer in the same style under a new section for input, downloads and printing. It passes the path as a const std::string& and a bool for whether the system said it showed the file, so this header now needs <string>. The harness will turn the call into {"seam": "open-folder", "path", "shown"}. Both values matter: the path can be a file or a folder, and "shown" false has to be reported, not dropped.

The implementation of the open-folder action still needs a look. It has to call the observer after the system replies, with the exact path it passed. The harness file will include cocoa_platform.hpp to register the observer. A test should check that the path matches the downloaded file and that the shown flag matches what the system returned.